In the mock-draft roster class, MinimumsPool and RestrictPoolToMinimums each carry their own copy of the same loop. The loop finds slots below their RosterMin and checks whether open places are all needed for minimums. Unify this so the rule lives in one place and cannot drift.

Today both MinimumsPool and RestrictPoolToMinimums walk the active positions from 1 to ActivePositions(). Along the way they sum drafted into a total, add up RosterMin minus drafted for each short slot, and flag those slots. Then each computes open as slots_[0].size.RosterMax minus total and asks the anonymous-namespace MinimumNeed struct whether need >= open. The struct shares only the comparison, so the counting and flagging is written out twice. A later fix to one copy could easily miss the other. I'll pull the whole scan into one private const member that clears and fills a SlotFlags with the below-minimum slots and returns the squeeze result. Then MinimumNeed can go. I'm choosing a member over a wider free helper because it needs slots_, ActivePositions and ClearPositionFlags.

Behaviour must stay identical. MinimumsPool still returns false early for a fixed roster. It still clears pool when there is no squeeze. RestrictPoolToMinimums still uses its local belowMinimum. The comparison stays inclusive: need equal to open counts as squeezed. The subtraction stays in int64_t. One question is whether the helper clears its out-parameter itself. It should, since RestrictPoolToMinimums relied on clearing before the scan. The header needs the declaration next to the other pool helpers. Tests should pin need equal to open (squeezed), need one below open (not squeezed), and that a failed MinimumsPool leaves pool all clear.